The error messages raised while totalling the jobs' grid in frmFeines appear in Catalan no matter which language the user picked. A bad quantity or price, or a total too large to represent, should be reported in the user's language, the way the rest of the interface is.

Today sumaGraella walks every row of DetallFeinaServeis and parses the quantity and the price. When one of them is not a number, it throws Conv::ConversionError with a fixed Catalan QStringLiteral that has the row number filled in. When the line amount or the running sum cannot be represented, it throws the same error type with a plain char literal. Neither message goes through Tradueix, so a user running another language sees Catalan text. Other messages in the same area are being routed through Tradueix too, such as the overflow text in the amount arithmetic and the printing errors.

The fix is to wrap each source text in Tradueix before anything else happens to it. For the row message, that means calling .arg(r + 1) on the translated string, so the %1 placeholder stays in the text the translators see and the row number is placed correctly in any language. The result then becomes a std::string through toStdString, because that is what ConversionError takes. The second message has to become a QStringLiteral so it can pass through Tradueix at all. Both source texts stay exactly as they are, so existing catalogue entries probably still match, though the catalogues need a look. A test could run with a translated catalogue loaded and check that a bad row gives the translated message with the correct row number in it.